Screen readers handle the main window's SysEx pane badly. The pane shows the last SysEx message sent and is only a plain text label. A reader either finds nothing that says what the pane is, or it may read every new message aloud as it is sent, which is noisy during editing. The pane should present itself as a status line with a fixed name, "Last SysEx message". Its current text should be readable on request, and sending a new message should not trigger an announcement.

Today Frame builds the SysEx pane as a bare QLabel that starts as "Sysex:" padded with spaces, and ShowSysEx rewrites its text with each message. For a label, a reader's bridge uses the text itself as the accessible name. So the name changes on every send, which can make the reader speak it, and there is still nothing that says what the pane is for. I want a status-line widget whose accessible name stays fixed while the changing text is exposed as its value. The shared accessibility code for the controls already has a place for this, so I'll use a StatusLine class that takes the name and the initial text. Setting an accessible name and role on a plain QLabel by hand would also work, but it would not move the text into Value, and each window would have to repeat it. Frame's constructor keeps its objectName, plain text format and panel frame, and changes only the type it constructs and the fixed name it passes to it.

The test should follow the frame test's existing pattern. It calls ShowSysEx twice, first with a 3-byte prefix and then with the full 5-byte message. It then queries the pane's accessible interface and checks three things: the role is StatusBar, the Name is exactly "Last SysEx message", and the Value is the latest text, "SysEx: F0 18 0F 00 F7". Checking after the second call shows that the value follows updates while the name does not move. Probably the "Sysex:" placeholder and the "SysEx:" prefix should also be reconciled, but that is a separate matter.